The device simulator publishes exactly one simulated device per process. Testing the host tools against several devices at once (telling them apart, or checking that one device's fault or slow transfer leaves the others alone) means starting and managing a separate process for each. We want one process to serve several devices. Each device should have its own model, flash, faults, trace and flash dump. We also want a way to ask for N identical copies, each with a distinct name and USB serial number. A single busy device must not stall the others.

Today Serve takes one parsed options struct and builds everything on its own stack. It builds a SimConfig through BuildConfig, a SystemClock, a ChipSimulator, an optional TransferTraceFile wired in through a lambda, and a VirtualUsbServer that runs until the stop flag is set. When the server stops, the flash is dumped if that was asked for. The process is one device because of how this is laid out: all the per-device state lives in function locals and references to them, and main hands over a single options struct.

The options side is getting a splitter that returns a vector of device option sets. It splits on --next and expands --count copies into NAME-1, NAME-2 and so on, with serials numbered the same way. It also checks that names differ and carries --dir over from the first device. So main has to take that vector. Help, version and write-sample stay with the first entry, and the whole list goes to Serve. BuildConfig also has to pass an explicit serial into config.serial, or every copy would report the same default serial. That would defeat the purpose of having distinct serials so a host can pick one device out by serial.

I'll move the per-device state into a ServedDevice class. The members are ordered so the clock is built before the chip that holds it, and the config is built before the chip too. The trace observer captures this rather than stack locals. The server goes behind a unique_ptr so it can be created in a setup step and torn down on its own. Because the chip keeps references into the object, the object must not move, so the devices are held as unique_ptrs in a vector. I split the work into three steps. Prepare applies faults and stream status, opens the trace, starts the socket and prints the banner. Serve runs the loop. Finish stops the socket and writes the dump. This keeps the error handling close to what it is now. A bad fault text is still a usage error, so Prepare reports whether the failure counts as usage. Other failures go through Failure.

For concurrency I give each device its own thread, each running its server's Run against the same stop flag, and join them all. The alternative would be to fold all the sockets into a single poll loop. But that would mean reworking VirtualUsbServer, and a long transfer on one chip would still block the rest. Threads keep the server as it is, and each chip is touched only by its own thread. The trace files are per device too, unless two devices are given the same path, which is probably worth checking in the parser.

There are some edge cases. If any device fails Prepare, the devices already started must have their sockets taken down, so I call Finish on every device and throw away its errors before returning. Finish has to cope with a server that was never created, and here the dump file will still be written for every device that asked for one, including those that were never started. That needs a look, though it is harmless. On a normal exit, each device's Finish is tried. A dump failure sets a failure status but does not stop the other devices from dumping. The stop signals are installed once, before any socket opens. Every config is built first, so a bad config fails before anything is published.

Tests should cover several things. Two devices via --next come up on their own sockets, each with its own serial and flash. A fault on one device does not affect the other. --count 3 gives NAME-1 to NAME-3 with serials suffixed the same way. Duplicate names, and --dir after --next, are refused. When a later device fails to start, no socket from an earlier device is left behind. Dumps land per device after the stop signal.